The links grid wastes space and gives no guidance. When the window is wide, the columns do not fill it and a blank strip is left on the right, while the page address column stays narrow. When the grid has no rows, it just shows an empty area. The grid should let one chosen column take up the spare width and never shrink it below a minimum. When it is empty, it should show a hint that fits the situation: no project yet, a check filter that matches nothing, a link filter, or simply no links imported yet.

Today DataGrid is a QTableView subclass. It carries callbacks such as highlightFirstColumn and does custom handling in eventFilter, but nothing in it reacts to the viewport's width and nothing paints over an empty model. To fill spare width I would usually turn to stretchLastSection or QHeaderView::Stretch. Neither fits here. The column meant to grow is the address, section 1, and it is not the last one. The panes also move sections around, for example moveSection(13, 11), so a per-section Stretch mode would stop users from resizing the address by hand.

So I add a setter that records the column and a minimum width. Then fitSpareWidth sums the sizes of the visible sections, compares that total with the viewport width, and resizes only the chosen column. The new width is never below the minimum, and the section is left alone when its size would not change. I call this from resizeEvent and once right after the setter. Hidden or out-of-range columns are skipped. If the spare space is negative, the column shrinks toward the minimum and no further. Other callers should probably be checked for hidden-column setups.

For the empty state, a std::function emptyText lets each pane decide the wording. paintEvent draws it in the placeholder colour, word-wrapped, centred near the top of the viewport with a small margin, only when the model has zero rows and the text is not empty. Tests should check that the column grows when the viewport widens, stops at the minimum when it narrows, and that the hint appears only when there are no rows.